A window object today does nothing with drag-and-drop events: a drop query, copy or move sent to it gets no answer. So a user cannot drag the text of one field onto another. Dropping should work. A query should say whether a move or a copy is possible. A copy should take the dragged object's text, and a move should also empty the source. Whenever a drop cannot complete, no text may be lost on either side. A control that keeps its system colours unresolved also needs a simple way to say so, and that has to be tested.

Today `ZafWindowObject::Event` handles its known codes, and every other code falls to the default branch, which answers ZAF_UNKNOWN. That includes the whole range from ZAF_DRAG_FIRST to ZAF_DRAG_LAST. No object can accept a drop, even when `SetAcceptDrop(true)` was called on it. To fix this, the default branch should hand codes in that range to a virtual drag-and-drop handler that subclasses can override. The base behaviour should be text-based, because Text and SetText are the only content every object exposes. The source is the window manager's drag object, reached through `zafWindowManager`, since that is where the dragged object is kept.

The query prefers a move over a copy. It answers ZAF_DROP_MOVE when the source is move-draggable, else ZAF_DROP_COPY when it is copy-draggable, else ZAF_REFUSED. Before any of that it checks whether this object would take the drop at all. It refuses when there is no source, when the source is the object itself, when the object does not accept drops, or when the object or any parent is disabled. For the parent check I can reuse `IsDisabledUpChain`.

The actual drop needs more care, because text must not be lost. A move from a source that is only copy-draggable is refused, not quietly turned into a copy, and the source keeps its text. An empty source text is refused, so the target is not wiped. The source's Text pointer may point into storage that SetText replaces, on either side. So I copy it into a std::string first. Only when SetText answers 0 do I empty the source for a move. That ordering is what keeps a failed target from destroying the source's text. Codes in the range other than the three drop codes still answer ZAF_UNKNOWN.

For the tests I need a window manager the test controls. The fixture saves the global `zafWindowManager`, points it at a local manager, and sets the drag object. TearDown clears the drag object and restores the global, so other tests are unaffected. The file then needs the ZafApplication and ZafWindowManager headers. A small `Field` subclass with its own string stands in for a text field.

The tests should pin down several things. The query must answer move before copy, and must refuse in each of these cases: not accepting, a disabled parent window (the existing `ProbeWindow` serves here), the source dropped on itself, and nothing being dragged. A copy must leave the source alone, and a move must empty it. The failure paths must leave both texts intact. One case is a plain `Probe` with no text of its own; its SetText probably answers non-zero in the base class, which is worth checking, and the move must then be refused with the source keeping "alpha". The others are a copy-only source facing a move, an empty source, and ZAF_DRAG_LAST.

Separately, a control that leaves its system colours unresolved should not need a hand-written empty body. A protected static template that takes any three arguments and ignores them fits that. An override of `ResolveSystemColors` can then call it directly. The test compares two objects. The normal `Probe` should resolve ZAF_PM_TEXT to `GetSysColor(COLOR_WINDOWTEXT)`. An object whose override calls the helper should answer the fallback unchanged.